Pressing Clear on the results page currently wipes the state of a test as well: the global cancel flag, error code and status get reset, even when a cancel is under way. Clear should clear only the results on view. The status that gets logged should be the one those results ended with.

Today PushButton_Clear_Action clears the labels and the statistics strings, but it also resets gStatus, gError and gCancel. It keeps the date only when !gCancel && gError == 0 is false. completeTest leans on this. It calls the clear action, then restores gStatus and gError by hand, and sets gCancel back to true. So a user's Clear during a cancel can silently drop the cancel. The log also reads whatever the global status happens to be at that moment. The test run session now owns gCancel, gStatus and gError. That means the results controller should hold its own copy of the status its results ended with, and the caller should say whether the date stays, rather than the controller inferring it from test state. I plan to split out clearResults(keepDate). The button passes false, and completeTest passes true. I also need a testStatus_ member that completeTest sets at the end and that clearing empties. BevelButton_Log_Action should log that stored status.

While I'm in here, a bitsPerSecond(write) accessor that reports the summary's chosen statistic, rounded, fits in the same place. It returns 0 when there are no packets or when the value is not finite. A test should set a cancelled session and then click Clear. The session's cancel, status and error should be left alone. The date should clear, and the results' test status should come out empty.